The functions compiled a second time for AVX2 each carry their own copy of the same x86 preprocessor check, with a duplicate plain version for other targets. That duplication is easy to get out of step. The wide-vector target choice should be made in one place, so every such function stays consistent and is simpler to add.

Right now runWide in this file, and fillNrandWide in the random-fill code, each repeat the same pattern. Under an x86_64 or i386 check the function gets __attribute__ ((target ("avx2"))). Otherwise a second copy with an identical body is compiled with no attribute. The bodies just forward to TapeChain::run<factor, rowStep> or fillNrand. The only real difference between the two copies is the attribute, so repeating the whole function per platform is noise and risks the branches drifting apart.

I put the platform decision in the shared SIMD header, next to hasWideVectors(). There a VNT_WIDE_TARGET macro expands to the avx2 target attribute on x86 and to nothing elsewhere. Each wide function then becomes a single definition marked with it. On non-x86 builds runWide and fillNrandWide are still plain functions with the same bodies as before, so behaviour should not change on any platform. A test should check that the wide and baseline paths still give the same output where the processor supports AVX2, and that a non-x86 build still compiles.